When a pupil opens an exercise, the program reads the group's exercise list file or the exercise folder on the share, and it waits for titles still being read in the background. Each of these waits happens on the window's own thread. When another computer holds a lock or the share stops answering, the window freezes and does not repaint, with no sign of why. The window should keep painting during these waits, ignore clicks and keys until the read is done, show after a moment that it is waiting and why, and then continue as before.

Today `ouvrir::choisir` calls `lire_liste_exercices` on the GUI thread. If there is no list file, or the list file names no exercise that still exists, it calls `lister_connus`, which puts up a `Sablier` and reads the folder listing and the titles. `LectureTitres` reads titles on a `std::jthread`, and `recevoir` simply calls `join()`. All three block the event loop for as long as the share takes. The `Sablier` changes the cursor, but the window cannot repaint under it.

The project now has a helper that waits on the share without freezing the window. `patienter` polls a "done?" callback while running a nested event loop. It drops input, including spontaneous close events. After half a second it shows the hourglass and writes the reason on the `Etiqu_conseil` hint line, at once for a lock another computer holds and after a second for a share that does not answer. `attendre_partage` runs a callable through `std::async` on top of that. Calls that finish within the first short wait run no event loop at all. That matters: in the common fast case nothing can re-enter.

For the reading in `choisir`, I gather everything the share provides into one value: the options, the entries, the fallback flag, whether titles came from memory, and the titles table. A free function fills it from a copy of `EtatPartage`. The rule for `attendre_partage` is no widgets and no shared state that the window may change, so passing a copy is the only sound choice. The drawback is that `lister_connus`, through `retenir`, records titles in the copy's `titres_exercices`. Whenever the folder was read, I copy that table back into the real state, and I copy `son` and `journal` back from the options when a list file existed. The `Sablier` in `lister_connus` has to go, because that function now runs off the GUI thread, and `patienter` already shows the hourglass after half a second. The rules stay the same: a single entry with no fallback returns directly, and a fallback always opens the window.

For `LectureTitres`, `std::jthread` has no timed join, so I switch `lecture_` to a `std::future` from `std::async`. That gives `wait_for` for `patienter`, `valid()` in place of `joinable()` in both `recevoir` and `lancer_en_avance`, and `get()` to collect the result. `recevoir` now takes the window so the hint line can be found, and `relecture_finie`, `done`, and the caller in `Choix_elv` pass it along. Re-entrance is a subtle edge case. While `patienter` spins its loop inside `done`, the queued `fini` from the thread may run `relecture_finie`, which calls `recevoir` and consumes the future. After the wait I therefore test `valid()` again and return `std::nullopt` if the future has already been taken. Otherwise `get()` would be called on an empty future. Since input is dropped during the wait, the pupil cannot start another action in the middle of it.

The thread lambda still writes `noms_` and `titres_` on `this`. That is fine, because they are only read after the future is ready. I should also check that the `ouvrir` dialog, and so `relecture_`, cannot be destroyed while a nested loop is still waiting on the read. It probably cannot, since spontaneous close is refused.

For tests, the waiting helper already gets its own check: after the delay the hint line shows 980 under a foreign lock or 981 when the share does not answer, a click is not delivered, and the line is restored. For this file I would pin down three things: the titles read through `choisir` end up in `etat.titres_exercices`, the options from a list file reach `option_son` and `option_journal`, and `recevoir` called a second time, or after the queued callback, returns nothing without crashing.